The C++ sources have no consistent layout. Access specifiers sit flush with the class brace in some places. Trailing comments drift to different columns. Some lines run well past the width the rest of the code keeps, for example one-line enums and one-line loop bodies. The same constructs look different from file to file, so reviews get noisy and hand edits keep reintroducing the mismatch. The wanted outcome is a single, tool-enforced style across headers, sources, tests and benchmarks, applied in one pass with no change in behaviour. After that, formatting stops being a review topic.

This header declares the map's pointer handling: the `ActionLabel` enum, the `MapAction` and `MapEffects` structs, and the `MapPointer` class with its timing constants and its public and private sections. The code is fine as it stands. The trouble is layout. `ActionLabel` is one long line. The trailing comments on the `MapEffects` members are padded by hand to several different columns. `public:` and `private:` sit at column zero. The test, view and benchmark files have the same habits: loop bodies on the loop line, long `Guarded` calls, and one-line function bodies that push past the width.

I would rather not fix each spot by hand, because that only lasts until the next edit. A formatter configuration is the better route, run over every file at once. The results here imply its settings: access modifiers indented two spaces inside classes, and a column limit near 110. The long `rfind` call in the test is now wrapped, while a 108-character `Guarded` line in the view file stays as it is. Short if-statements stay on one line, as `if (settingScroll_) return;` and the `SkipWithError` line show. Loop bodies always go on their own line. Short functions defined outside a class are broken across lines, but short inline member functions inside a class stay on one line, as `buttonDown()` and `launchTimer()` do. Adjacent string literals are split one per line. Trailing comments in a run of consecutive lines align to a shared column, and that is why the `MapEffects` comments form separate aligned groups rather than one column.

The main risk is changing meaning. Adjacent string literals split across lines still concatenate to the same text, so the target sequence in the test and the expected product string stay identical. The enum values keep their explicit numbers, and the constants keep their values. The `ActionLabel` enum used to fit on one line and now takes one line per value. It is worth checking that no other code relies on column positions, since probably nothing does.

The formatter configuration file itself is part of the same change and needs a look. Any CI or pre-commit check should use the same formatter version, so the output does not drift. There is no new behaviour to test. The existing pointer tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should produce no edits.